Editing a query definition file is not safe when other programs use it. The file is read, closed and written again later, so another writer can change it in between and lose that work. A busy file fails at once instead of being waited for, with a `--wait SECONDS` limit. A file that is not a query definition at all is reported with a misleading line position, and could be replaced by an empty document. Text the read skipped is silently lost on save. An interrupt can stop a write halfway. Passing "-" twice is accepted.

Today `LoadDocument` opens the path read-only (mode 1), reads every section and closes the file. An edit then writes the result with `SaveAs`, which opens the file again. The file is unheld between those two opens, so anything another program writes in that gap is overwritten. A sharing violation on either open is just another failure, with no way to wait it out. Any read error gets a position from `GetCurLoc`, even when the library says the file holds no section at all, so the user sees a line number for a file that was never a document. Nothing tells the caller that the read passed over text, even though a save rewrites the file from the members and would drop it.

I want to keep the file open from the read to the save. I'll split the read into a `Load` that takes an access mode. For update it opens with mode 0 and leaves the file open, so the library's own share mode keeps other writers out until `SaveHeld` calls `Save` and `Close` on the same document. I could compare a file stamp before saving instead, but that only detects a conflict after the fact; holding the file prevents one. Standard input cannot be held, so an edit of "-" probably keeps reading through `LoadDocument` and writes its result to out.

For a busy file I'll poll rather than fail. I treat an open as "in use" only when it did not open and `GetLastError` is `ERROR_SHARING_VIOLATION`. Any other failure returns at once and is never retried. `WhileInUse` makes an attempt and then checks the deadline, sleeping 100 ms between tries. That means a wait of 0 still makes exactly one attempt, and a negative wait is clamped to zero. Each retry overwrites the report (in `LoadForUpdate`) or the diagnostics (in `SaveAs`), so only the last attempt's messages survive. When time runs out, the load throws `Failure(kExitInUse)` and `SaveAs` prints the same text and returns `kExitInUse`. `SaveDocument` gains a wait parameter to pass through.

A file with no section should be reported plainly. I'll skip `errorAt` when `NotADocument` is true, and have `PrintReadDiagnostics` print the fixed text instead of a positioned error. `ReadOne` will refuse to render such a file, so no empty document flows on to a save. `PositionIn` will take a byte offset rather than the document, so the same line counting serves `droppedAt`, taken from `GetDroppedTextOffset`. `DroppedPlace` formats that position the way `ErrorPlace` does, through a shared `Place`. Callers elsewhere need updating: the edit path refuses dropped text, and the check command reports it and marks every section unread for a non-document.

Writes should not be cut off halfway by an interrupt. `SignalsHeldBack` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around `Save`, `SaveAs` and `WriteReplacing`. It restores the old mask afterwards, so a pending signal acts once the write has finished or cleaned up. On Windows it does nothing, because the console interrupt runs on its own thread. Standard input can be read only once, so `RequireOneStandardInput` rejects "-" listed more than once. The read command calls it and returns `kExitUsage`, and the check command does the same.

Tests should pin down the following:
- A file held open by another writer with no wait gives `kExitInUse` and the "in use by another program; not changed (--wait SECONDS waits for it)" message, and the file is untouched.
- A file released within the wait is edited normally.
- A non-document prints "not a query definition file" with no line or byte, renders nothing and fails.
- A file with skipped text has its dropped position reported and the edit is refused.
- "-" given twice is a usage error for both read and check.
- The signal mask is the same before and after a save.